The three update rule entries (LRP, LR(E)P, LRI) each spell out their own list of settings they read, and those lists disagree: LRP omits penalty and LRI omits penalty and factor. Yet all three rules read the same settings. The declared reads should match what a rule actually uses and stay in one place.

Today each Part entry in UpdateRules carries a hand-written string of setting names: "reward factor action-set" for LRP, "reward penalty factor action-set" for LR(E)P, and "reward action-set" for LRI. The UpdateRule constructor, by its own comment, reads Reward, Penalty, LearningFactor, ActionSet and the source node once, for every rule. So the per-entry strings understate what LRP and LRI read. Anything that trusts these lists to know which settings matter would miss penalty or factor for those schemes.

I'll give UpdateRule a single static constexpr Reads string, "reward penalty factor action-set", beside the constructor whose reads it names. Each of the three entries then points at it. I keep it as a string in the existing field so the Part shape doesn't change. Whatever consumes these names probably resolves them against SettingRegistry's typed names, and that still needs a look. A test should check that every UpdateRules entry reports the full four-name set, LRP and LRI included.